A grid's six-value header (Nx, Ny, Xmin, Ymin, Dx, Dy) is copied field by field into the boundary grid and the display surface. The code that positions nodes, finds extents, copies a header or checks that two grids share their nodes is rewritten in several places. These copies can drift apart. The header and its node arithmetic should have one definition that every grid shares, so the copies cannot disagree.

The bilinear interpolation in this file takes the point and the header as eight loose arguments, in the order x, y, nx, ny, xmin, ymin, dx, dy, plus the elevations. It rebuilds the node position of cell corner i as (i - 1) * dx + xmin. Both callers unpack their struct by hand, so a transposed argument would compile without complaint. Now that GridSurface and DisplaySurface both derive from a shared GridHeader, I can pass the header itself together with the elevation array and the point. The corner's position then comes from the header's x(i) and y(j). This is the same formula that setupDisplayGrid uses for nodeX and nodeY. I keep the template on the elevation type, because one caller passes z and the other dispZ. I don't pull the array into the header, since the two surfaces name and size their arrays differently.

The interpolation itself, cellIndex and the weights stay as they are. Negative Dx or Dy still divide correctly, because u and v use the same signed spacing. Elsewhere the hand-written equality check in the renderer and gridMismatch give way to a single sameNodes. The header copy in displayOf becomes one assignment. Tests should fix node positions and xMax/yMax for both signs of spacing. They should also check that sameNodes fails when any one of the six header values changes, including a finer grid that has the same edges. The older gridMismatch test still needs a look.